The archive listing prints each entry's stored name exactly as it sits in the header. A name holding control bytes, such as newlines or terminal escape sequences, can garble the terminal or make the listing misrepresent what the archive holds. Names should be shown in a visible, unambiguous form.

Today print_entry passes h->name straight to fprintf in both the verbose and the short format. The name comes from the archive, not from the user, so it can hold any bytes. A newline breaks the one-line-per-entry shape, and an escape sequence can move the cursor or overwrite earlier output. The delete command's "deleting:" message has the same problem. I want one helper, tmb_shown, in its own header, that turns a raw name into a printable std::string. Both call sites then use it, rather than each command cleaning names its own way. Only the display changes. The stored name, and file_wanted's matching against h.name, stay raw.

In print_entry I keep the result in a local std::string so that c_str() stays valid across the fprintf. A test should list an archive whose entry name contains a control byte, such as a newline or an escape. It should check that the listing stays one line per entry with no raw control bytes, and that ordinary printable names come out unchanged.